When a copy onto a stick whose volume cannot be read is killed after it was renamed into place, the next start should see that the copy finished and drop its partial-copy record. On a drive that refused to give the copy its source's dates, the copy carries the time it was made, so it is not recognised and the record stays. Such copies should be recognised too.

`renamedIn` now decides that a file under the final name is the finished copy only if its mtime equals the source's mtime. On a file system with coarse times it also accepts the source's time rounded down by less than `kTimeStepNs`, when it falls on a 10-millisecond step. A drive that refuses the copy its source's dates leaves the file stamped with the moment it was made. That matches neither rule, so `stillStands` returns `Standing::InDoubt` rather than `Gone`. The record itself tells when it was written: its own mtime, read with `fstat` on the open fd. The copy is made after that. So I pass that time down as `recordedNs` and also accept a copy whose mtime is at least `recordedNs - kTimeStepNs`. The margin covers coarse timestamps on either file. When `fstat` fails, the value is 0 and the new rule stays off. The name must still match, so a same-named file made later is the main risk I accept.

`stillStands` needs the extra parameter. Both of its call sites in `readPartialRecords` must supply it, and the second one still needs a look. For the test, I add a "renamed in, dates refused" row. I pin the source to `kMtimeNs` so that only the new rule can match. After the rename I reset the copy's times to now and expect the record to be cleared, as with a plain rename.